The settings loaders and the shared helper each spell the name of the "GENERAL" INI section on their own. They also use identical private names such as kTag and kMaxText, which mean something different in each file. A single shared name for the section is wanted, and per-file constants need names that say which settings file they belong to. The aim is to stop the section name drifting apart between the files that read and write it.

In the shared helper, LoadSettingsFile checks the ID and Version keys, and WriteSettingsTag writes them. Both use a literal u"GENERAL". The price-settings, form-list and general-settings files each define their own kGeneral as u"GENERAL" in an anonymous namespace. So the section that holds the file tag is spelled seven times. If one spelling changes, a file could be written with its tag in one section and read back from another, and LoadSettingsFile would then prompt about the file on every load. I am replacing the helper's literals with one shared kGeneralSection and dropping each local kGeneral in its favour. I keep the per-file tags and length limits local, because they really differ: 4999 for prices and forms, 255 for general settings. I rename them to kPriceSettingsTag, kMaxFormListText and so on, so they cannot be mistaken for each other.

kGeneralSection has to be declared in a header that all these files include, probably the one that declares LoadSettingsFile. I still need to check its exact location. Behaviour should not change. A round-trip test should save each settings object and confirm that LoadSettingsFile accepts the result. It should also confirm that the ID and Version keys still land in the GENERAL section.